The FGTS guides window labels its first button "Emissão da  GFIP - Guia do FGTS". The label has a doubled space and still names the GFIP, a term users no longer recognise for the FGTS guide. It should simply read as issuing the FGTS guide, matching wording used elsewhere.

In the TfGuias constructor, LbSpeedButton1 gets the caption "Emissão da  GFIP - Guia do FGTS". It has a double space after "da", and it leads with "GFIP" where the plain term is "guia do FGTS". The employee-selection window for the guide is being reworded the same way, from "Guia (GFIP)" to "guia do FGTS". So the fix is to make this caption "Emissão da guia do FGTS", in lower case for consistency. Only the visible text changes. The objectName "LbSpeedButton1" stays as it is, so tests and screenshot helpers that find the button by name keep working.

Other places may still show "GFIP" to users, such as captions, hints, messages or help text. I need to check for those. Identifiers like TfSelDomGfip are internal and can stay. Tests or screenshots that compare this button's text would need updating. The change is trivial, so a test could at most assert the new caption.